The census tests start sleeper processes under fixed names such as "report" and "idle". When two test runs share a machine, each run counts the other's processes too, and the tests fail. Each run should see only its own processes, while the name-length cases the tests check keep working.

Today every run starts and configures its sleepers under the same literal names, so a parallel run's "report" or "fifteen_letters" adds to this run's counts. I want one helper that makes a base name unique to this test process, declared in the test header next to `probe`. I use the pid rather than a random tag: it differs between concurrent runs, and it stays stable within a run, so the config text, the started sleepers and the expected dump lines all agree. The pid is masked to 20 bits and written as five hex digits.

Length matters. `k15` has to stay exactly at the kernel's cut, and `kLong` must still be longer than it. So for bases longer than six characters I replace the last five characters with the tag. For bases of six characters or fewer I append the tag, because replacing would leave too little of the original name. The test file then has to use these names everywhere, including the `C:\apps\` line, the script (tag first, then ".sh") and the archive name (tag first, then ".tar.gz"). The tests should check that each started task appears in the dump with its expected fields.